The tool that draws the program's pictures and saves them as PNG only knows one kind of picture: a button face of a given scheme with a symbol and an optional caption, plus the start prompt's logo and aircraft squeezed into the same shape. Three pictures the program also loads are still missing. These are the start-up window's sky picture, the program's 32 x 32 icon (id 128), and the strip of faces for the main frame's tool bar (id 427): display modes 1 to 9, zoom in, zoom out, hide the bar, automatic scale. Without them those windows come up blank or without an icon. The tool should draw and save them too.

Right now each entry in the picture table carries a scheme pointer, a caption, a symbol callback taking a CDC and a Scheme, and a width and height that default to the 87 x 74 key size. The main loop always fills the background with Face, calls the symbol, and adds the caption if it is not empty. The logo and the aircraft picture already strain this. They pass kSky as their scheme and an empty caption only so that the loop paints a sky-coloured face under them.

The new pictures do not fit that shape at all. The start-up sky is a gradient over banded fields with mist and an aircraft, and it has no uniform face. The icon is a yellow aircraft on a flat blue square. The tool bar is a strip of thirteen 54 x 54 buttons laid side by side, each with its own bevel and character. Forcing these through "face, symbol, caption" would mean dummy schemes and symbol callbacks that overpaint the face the loop just drew.

So I want to turn it around. A picture becomes a name, a width, a height and a draw function taking the DC and the size. The loop just calls that function. The common button case keeps its brevity through a small helper, Face(name, scheme, caption, symbol). It returns a Picture whose lambda draws the face, the symbol and then the caption. Every button in the table has a caption, so the old empty-caption test is no longer needed. The lambda captures the scheme by reference, which is fine because kDay, kNight and kSky are namespace-level constants that outlive the table. Logo and AircraftPicture take the new signature, paint the kSky face themselves, and use the width and height they are given instead of the constants, which keeps them honest if the sizes change.

For the tool bar I keep the faces in one array, kToolFaces, next to the button size, kToolButton. The picture's width is then computed as kToolButton times std::size of the array, so adding a face cannot leave the strip the wrong width. That needs the iterator header. Each cell is drawn with the day scheme: the face colour, a two-pixel bevel made of two Draw3dRects inset by one, and the character centred in bold 30-pixel Arial. The old font goes back into the DC afterwards. The sky is 300 x 150 with its horizon at two thirds of the height. Its field bands are (h - horizon) / 6 tall plus one pixel so that integer division leaves no gap. Its aircraft uses fixed coordinates, so it only fits that size. The icon's rectangles are also fixed, for 32 x 32. In every drawing the old pen and brush are selected back before the locals go out of scope.

The names matter: "128" and "427" are ids and "STARTSKY" is a name. The program's loader has to find them exactly under those strings, and that still needs a check against the resources it asks for. The header comment should be widened to list the new pictures.

For testing, I would run the tool and check the following. Every file appears. The button faces come out unchanged from before the restructuring. 427.png is 702 pixels wide, which is 13 times 54, and 54 high. 128.png is 32 x 32. STARTSKY.png is 300 x 150 with the gradient above the fields. The failure count should stay at zero.